When an image control is given a picture whose own pixels are partly see-through, such as an icon with an alpha channel, those pixels do not show the parent's background. They keep whatever was painted there before, often the previous picture, so stale content shows through the icon's clear areas. This happens both in normal and in stretched display. An icon's transparent areas should show the parent window behind it, the same as when the control's Transparent property is set. This matters for any form that swaps icons or images into an image control at runtime.

In TProImage::PictureChanged the control decides whether to set Qt::WA_OpaquePaintEvent. Today it counts as opaque when the graphic does not report Transparent() and the picture covers the whole control, either because stretch_ is on or because the picture's width and height are at least the control's. Once that attribute is set, Qt does not paint the parent behind the widget. The graphic's Transparent flag only reflects the control's transparent setting, though. A 32-bit bitmap with its own alpha channel passes as opaque, and its clear pixels are left with whatever the window held before.

The fix is to treat the picture's own alpha as see-through too. I can ask the graphic for the bitmap it draws through DrawBitmap() and check AlphaChannel() on it. That needs the bitmap header included. If there is no drawn bitmap, as with a non-bitmap graphic, the behaviour stays as it is. I would rather not drop the opaque optimisation altogether, since fully opaque pictures that cover the control still benefit from it. Scanning pixels to see whether any alpha is actually below full would be more exact but costly. The AlphaChannel flag is the cheap, honest signal.

The test needs a parent with a distinct autofilled window colour and a full-size TProImage child. It first shows an opaque green picture, then swaps in a 64x64 32-bit icon whose left half is fully clear and right half opaque red, with the alpha channel flag set. It then grabs the window from the screen rather than rendering the widget, because the bug only shows in what is really on screen. The left half must read the parent colour, not the earlier green, and the right half must read red. I should run it in both normal and stretched mode, since stretch_ makes the control opaque regardless of size.